The cover lookup tests run their own hand-made HTTPS fake, with its own throw-away certificate authority, its own locking and its own request log. The other fixinfo tests for the iTunes, ZMI and Deezer searches already share one music-service fake. That leaves two fakes of the same services to keep in step and two ways of trusting a test server. I want the cover tests to use the shared fake and its authority, with the same routes and the same checks on request targets and user agents, so that there is one fake to maintain.

Today `CoverServicesFake` owns a `TestAuthority` and an `HttpPeer` built from that authority's certificate and key. It registers one catch-all GET handler. Under a mutex, that handler appends `req.target` and the User-Agent header to two vectors, then chooses a reply from `req.path`: the ZMI reply for "/api/v1/cover", the iTunes reply for "/search", and a stored picture for "/art/<name>". Anything else gets 404 "not here", sent as application/octet-stream. The setters take the same mutex. The peer is declared last so that its threads stop before the state they read is destroyed. This all duplicates work the shared music fake already does for the web-search and fix-lookup tests: it serves HTTPS on loopback, records each request's target and user agent, and provides a CA file.

I'll rename the class to `CoverServices` and keep its interface, meaning `base`, `art_url`, `ca_file`, `zmi`, `itunes`, `art`, `itunes_artwork`, `targets` and `agents`, so the tests and the `CoverLookup` fixture need nothing beyond the member's type. Underneath, it will hold a `MusicServiceFake`. `Reply` becomes an alias of `MusicReply`, which already has status and body first. That means `{200, body}` and `{404, "not here"}` still read correctly. The `<mutex>` include and `common/http_peer.h` are no longer needed.

The shared fake answers either with one fixed reply or through a function of the request, and routing needs the function form. One approach is to keep a mutex and have the function read live state. I'd rather have every setter update a plain `Routes` struct and then call `serve()`, which hands the fake a new lambda that captures a copy of the routes. Each installed answer is then immutable, so a setter can't race a request and the class needs no lock of its own. I still need to check that replacing the answer inside the fake is itself guarded, which is probably true because the other tests change answers between requests. Calling `serve()` in the constructor installs the 404 defaults before any test runs.

The request handed to the answer function is a `MusicRequest` that carries the target, not httplib's parsed path. I'll cut the path at the first '?'. With no query, `find` returns npos and `substr` keeps the whole target, which matches "/art/<name>". The iTunes search always has a query, so the cut matters there. `targets()` and `agents()` rebuild their vectors from `fake_.requests()`, which keeps the whole target, query included, so assertions on search queries keep working.

One difference is the content type. The replies will carry whatever type the shared fake sets instead of application/octet-stream. The cover lookup should judge a picture by its bytes and not the header, but I'll check that a test does not depend on the type. The CA also changes: `ca_file()` now returns the shared fake's file, and the fixture must keep passing it to whatever the lookup trusts. The other fixinfo tests set `CURL_CA_BUNDLE` from `MusicServiceFake::ca_file()`, so I should check how this fixture uses `ca_file()`.

The existing cover tests are enough coverage for this. Unset routes must still answer 404. A route set partway through a test must apply to the next request. The recorded targets and user agents must come in request order. A picture fetched through the "/art/" route must arrive byte for byte. If they all pass against the shared fake, the swap kept their behaviour.